The picture test suites each carry their own copies of the same byte-writing helpers: big- and little-endian integer writers appear under several names and as a local lambda, and the version 2 PICT opening is built twice under two names. The QuickTime atom and image description builders sit privately in the hostile-input fixtures, so other suites cannot use them. I want one shared set of these fixtures that every picture test can use. Bytes already produced must stay the same apart from a proper vendor code. A test must also be able to pick the image description's pixel depth.

Today the byte writers are scattered. The hostile-input fixtures define `putBe` and `putLe`. The Mac picture tests define their own `putBe`. The reader tests define `putLe`, and `psdHeader` has an inline `be` lambda. All of these do the same two loops: most significant byte first, or least significant first. `pictVersion2` in the Mac tests and `pictStart` in the bombs file build the same bytes: a 512-byte zero header, a zero size word, the frame (0, 0, bottom, right), then `001102ff0c00` and 24 zero bytes. `atom` and `imageDescription` live in an anonymous namespace, so the Mac tests cannot build QuickTime data without copying them again.

The shared fixtures header already holds `pngChunk`, `riffChunk` and `aniOf` in `forms::fixtures`. I'll move the helpers there as inline functions named `appendBe` and `appendLe`, with `atom`, `imageDescription` and `pictStart` beside them. The callers then pull them in with using-declarations or qualify them. I keep the name `pictStart` rather than `pictVersion2`, and I merge both doc comments so it still says the picture is ready for its opcodes. A common base class or test library would be heavier than needed. These are small pure functions, and inline in the header is enough.

`imageDescription` needs the most care. The old version wrote 16 zero bytes, then a zero word and 512. I'll spell out the fields instead: 8 bytes of reserved space and data reference index, version and revision, the vendor "appl", temporal quality 0, spatial quality 512. The offsets of everything after the vendor stay the same and the total is still 86. The only bytes that change are the vendor's four, which become a real code. The depth becomes a parameter defaulting to 24, so `qtifOf` and the existing callers produce what they did before. The colour-table id stays 0xffff, which rules out depths that need a table unless a test appends one itself.

Every caller has to switch over: `macBinary`, `pictVersion1`, `pictSixteenBits`, `whitePng`, `iconOf`, `psdHeader`, `iconLibrary` and the QuickTime-in-PICT builder. Both test files need to include "filebytes.h", and the local definitions have to go, or overload resolution will be ambiguous. The existing tests are the check that nothing changed. The PICT and QuickTime-in-PICT decodes, the bombs cases and the PSD and icon-library reads should pass unchanged. Any new test should decode a QuickTime description at a depth other than 24.